When the file that keeps unfinished file transfers across restarts is damaged or cut short, Parley quietly drops whatever it cannot read. It then saves the transfers it did read on top of it, so the file becomes shorter and the rest is lost for good. The person is never told. What we want instead: a damaged transfer store is left on disk byte for byte, the person gets a message that names the file and says what it means for resuming, and new transfers still work in that session. A test should cover this.

Today FileTransfers::Load opens Parley.transfers, checks the magic, and reads count records. It stops at the first bad record, or simply returns if the magic is wrong, keeping whatever it decoded up to that point. Save writes only what is in memory, so the next save replaces the damaged file with a shorter one. Nobody learns that anything went missing. The outbox already behaves the way I want here: it throws ParleyError when it cannot read its file, and the caller in Parley posts a failure box.

I'll follow that same pattern. When the file exists but cannot be opened, has the wrong magic, holds a record that does not decode, ends in a bad stream state, or gives a negative count, Load clears the transfer list, marks the store as unreadable, and throws a ParleyError. The error names the native path and says the file is kept as it is. Save then returns early whenever the store is marked unreadable, which is what protects the file on disk. I throw rather than keep a partial list because the partial list is exactly what causes the overwrite. The startup code in Parley has to wrap UsePrivateLines the same way it wraps UseOutbox, so the box gets posted and startup carries on. I expect the exception comes up through UsePrivateLines, but I still need to confirm where Load is actually called.

Edge cases. A missing file is normal and must not throw. A file that cannot be opened is unreadable. A damaged file must still leave the transfer machinery running, so that fresh transfers go through and are simply not persisted.

In the test helper, the copy wraps UsePrivateLines and records the error text in boxes. The new test writes a store that has the right magic, declares one transfer, and breaks off inside its first field. It then brings both peers up and checks that Bob got exactly one box that contains the path and "kept as it is". After that it sends a file from Ann, accepts it, waits for Done, and checks that the store's bytes are unchanged.